Today, when zx81load writes a program listing or a result to standard output and that output cannot be written, the run still ends as if all went well. This happens when the disk is full or when a pipe reader has gone away. A script that trusts the exit status then takes a lost listing for a good one. Such a run should report that standard output could not be written, giving the reason, and should end with a failure status. A run that has already failed should keep its own status.

Right now nothing checks whether the writes to stdout worked. In list_programs, the std::fflush(stdout) that comes before any scan-failure report throws away its result. In run_zx81load, the program ignores SIGXFSZ, parses the command line, runs list_programs or load_program, closes the recording and returns the status. Standard output is never closed or checked, so buffered data that fails to reach a full disk or a closed pipe is lost without a word. I also need to check separately how a closed pipe behaves under the current signal setup, since that decides whether the run even reaches the check.

I want one check at the very end, not a check at each print. The body of run_zx81load has several early returns, for example the command-line failure that returns EXIT_BAD_COMMAND_LINE. Checking after each of them would be easy to get wrong. So I'll move the body into a run_command_line function in the anonymous namespace. run_zx81load keeps the SIGXFSZ setup, calls run_command_line, and then closes standard output through a helper that reports whether the whole output got through. The explicit flush in list_programs goes through a matching flush_standard_output helper. That way an error on the mid-run flush is probably kept for the final check and not lost. If the close fails, I report MESSAGE_CANNOT_WRITE with a new STANDARD_OUTPUT_NAME and std::strerror(errno). That needs cerrno and cstring. Only an EXIT_LOADED status turns into EXIT_FAILED, so a failure that is already more specific keeps its own code.

Tests should send stdout to a device that is always full. A listing run should then print "zx81load: standard output: cannot write: …" and exit with EXIT_FAILED, not EXIT_LOADED. A run that already fails, such as one with a bad command line, should keep its own status while still getting the message. Normal runs should be unchanged.